The test sources for the BLE manager, the link simulation and the cloud tone decoding are laid out by hand, and the layout has drifted. Braced initialisers sometimes have inner spaces and sometimes do not, continuation lines are aligned under opening parentheses in some places and indented in others, and trailing comments are padded into columns. The tests should follow the project's one automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. The tests must behave exactly as they do now.

Right now the link tests in this file write braced initialisers tightly, for example ZozavSavedAmp{ampId, u"Stage Zozav 2"_s}, QStringList{u"connection/disconnected"_s} and the nested sigpath tables such as {true, u"DelayMW"_s, {{3, 0.7f}, ...}}. Long QTest::newRow streams are wrapped by hand, either by lining up the << operators under the row name or by breaking after the name. The comments on the addColumn calls for "serial" and "readAfter" are padded with spaces so they line up. None of this is wrong, but it is inconsistent with the other test files, and a formatter run over the tree would rewrite most of it.

The other test files have the same kind of drift: tight braces in the link test and the cloud tone test, parameters aligned under parentheses, = placed at the end of a line rather than at the start of the continuation, and an include order where SimulationRecorder.h comes before SimulatedCentral.h. So I want one mechanical formatting pass over all of them rather than touching up this file alone.

I will let the formatter produce the layout and accept its output as it is, rather than hand-tune lines or fence blocks off from formatting. Hand-tuning would bring back the drift this work is meant to remove. So I take the output even where it reads a little worse, such as the "failed connect" and "user disconnect" rows, where the error constructor's argument now sits on its own line, or the connect call, where the lambda is pulled onto one line after the device argument. Spaces inside braces, continuation lines indented from the start of the statement, and a single space before trailing comments become the rule everywhere.

The one place I must check by eye is the "unreadable serial" row. Its body is QByteArray("\x05\xA5" "ab", 4), and the two string literals are kept separate on purpose. If they ran together, the hex escape would take in the following a and b and change the bytes. The formatter breaks them onto separate lines, which keeps them as separate literals that the compiler joins, so the four bytes stay the same. I also have to confirm that no data row loses or swaps a column while being rewrapped. Every newRow still needs its six values in the order model, cmd, sub, body, serial, readAfter.

The include reordering in the link simulation test is only safe if SimulationRecorder.h, SimulatedCentral.h and SimulatedFrameReader.h each include what they need. I should make sure the test still builds after the sort, and if a header turns out to depend on another being included first, fix that header rather than pin the old order. The payload helper and the listing test in the cloud tone test change only in line breaks, brace spacing and comment spacing, so nothing else needs to change there.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and every existing case, including each data-driven row, passes just as before. A second run of the formatter should then leave every file untouched, which shows the layout is now stable and can be enforced from here on.